BMP files and uncompressed DIB movie frames are written by converting every row into a separate block before it goes to disk. That happens even when the frame already holds 8-bit blue-green-red rows with no padding needed. For large frames and long movies this extra copy costs time. Frames that are already in the right layout should go from our memory to the file without that copy, and the output must stay byte-identical.

Right now every DIB row goes through WriteConvertedRows. RowTo8Bit copies the row into a conversion block, and the block goes out through WriteAt. When the frame is not wide and its stride equals the row size, that conversion only reorders rows bottom-up. So the shared writer can hand over a run of rows with a negative pitch, and each platform decides how to write it. The obvious choice, copying into a block and calling WriteAt, is exactly the copy I am removing, so on POSIX I use pwritev. I gather each row straight from the caller's buffer as its own iovec, at most IOV_MAX per call. The scratch vector goes unused here. On the other platform the rows are still copied into scratch in large blocks.

pwritev can write only part of the data, and the cut can land inside a row. I track the number of bytes of the current row already written, advance whole rows by reached / rowBytes, and keep the remainder as the offset into the next first iovec. EINTR retries, and a zero or negative result fails. Tests should check that the output is byte-identical to the converted path for a frame with more than IOV_MAX rows. Ideally they also cover a partial write that ends mid-row.